The edge- and corner-finding code (the finger, the readings, the plans, the needle watch) lives in a directory and namespace called `edges`. That name undersells what it is: an instrument that measures angles. It should sit under a name that says so, and every caller and test should follow.

Today this header pulls in `edges/Finger.h` and `edges/Reading.h`. It spells `edges::Plan`, `edges::Reading` and `edges::NeedleWatch` in the `Done` callback type, in the private `Carry`, and in the `m_needles` member. The code behind them plans where needles go, carries out aims, records readings and reports the shown angle. That is a measuring instrument, not just edge detection. The picture-related `SeenPicture.h` also moves from `device` into the same place in a test. I am renaming the namespace and include directory to `instrument` throughout. I am not adding aliases, so nothing is left half-moved.

The change is purely mechanical: same types, same signatures, no behaviour change. The class itself keeps its name `EdgeSearch`, as does the `m_edges` member in the window. Every user has to change together, or the build breaks: the headless script runner, the window code, and the tests that call `FindCorner` and `CutPart`. The existing tests passing unchanged, apart from their names, is what a test should pin down. A build with no remaining `edges::` references confirms the sweep is complete.